A few lines in the test sources and the payback table code don't follow the project's formatting style. They run past the line-length limit or are aligned differently from what the formatter produces. The code should be brought into line so that formatter checks pass and later diffs stay free of whitespace noise.

In the Form1AdvancedSaveTest case ACoolingTowerFileSaysHowToOpenIt, the EXPECT_TRUE that checks lines[0] starts with "Application Type Error: LINE " keeps its streamed diagnostic on the same line, and that line runs too long. The problem is layout only. Moving the `<< lines[0].toStdString()` onto its own indented continuation line fixes it and leaves the assertion and its message unchanged. I will not split the string literal, because that would make the expected prefix harder to read and search for.

The same formatter pass also touches other files. In the report data provider test, the long QString initialization wraps after the equals sign. In PaybackAnalysisTable, the rowCaptions initializer gets column-aligned padding. None of these change behaviour, so no new test is needed. The existing tests should still compile and pass as they are, and the formatter check should come back clean.